When a long press on a page image opens the share sheet, lifting the finger still clicks whatever lies under it. A link there navigates the page away beneath the sheet. A long press should never count as a tap, as on the phone.

In handleLongTouch the controller opens the image share sheet while the finger is still down. Nothing tells the engine that this touch is no longer a tap, so the release that follows goes through as a click. The cure belongs in the engine interface. A virtual cancelTouchClick on WebEngine does nothing by default, since most engines make no touches of their own. The WebKit engine overrides it for its mouse touch emulation. The web view forwards the call, and the controller calls it after openImageShareSheet, guarded by a null check on webView. The other route would be for the controller to watch for the release itself and swallow it, but only the engine knows whether a touch is under way. The engine also has to do nothing when no touch is in progress.

This file is the fake engine the tests use. It only needs to record the call: an override of cancelTouchClick that increments a counter, plus a touchClicksCancelled() accessor. The touch protocol test can then check, for each sequence, that the number of cancelled clicks equals the number of sheets opened. That pins down that every long press that opened a sheet cancelled its click, and that no other touch did.